The cloud cleanup screen writes its item counts as raw digits, in the progress line "Measuring your cloud drive… %1 of %2", the summary "%2 of %n item(s) on this computer", and the "%1 selected to free locally" subtitle. A German, French or Arabic user therefore sees "12345" where they expect "12.345", "12 345" or Arabic-Indic digits. These counts should follow the user's formats locale, the same way sizes already do. The translator note on the selection subtitle is also wrong and should be corrected.

In CloudCleanupViewModel, progressText, summaryText and barSubtitle all build their figures with QString::number. That always writes C-locale digits with no grouping. Meanwhile the sizes beside them go through Formatting::byteCount, which now writes its figures in the formats locale: its decimal sign, its grouping and its digits. So a single line can mix a localized "1,5 GB" with an unlocalized "12345". I'll route each of these counts through Formatting::count. From the formatting tests, that gives "12,345" in English, "12.345" in German, "12 345" in Polish (grouped only from five digits) and Arabic-Indic digits in Egyptian Arabic. I'd rather use that than call QLocale().toString at each site, so every count in the app follows one rule. The m_selected.size() value needs an explicit qint64 conversion to fit count.

The %n in summaryText stays as it is. It only chooses the plural form, and the separate pluralCount keeps handling it. The "//:" comment on the selection subtitle calls %1 a size, but the value is a number of items, so I'll correct that note for translators. A test should set a German or French formats locale and check that a four- or five-digit scanned total, downloaded count or selection count comes out grouped. Other view models that still use QString::number for counts probably deserve a look too.